Checking a result row in a pattern slot, setting a formula from a result, and setting the head-of-game formula all read the selected result back out of the display grid (FgEsiti or FgGr) by parsing its text cells. The results are now meant to be held as structured rows per search kind (ambate, pairs), with the grid only showing them. These actions should use those stored rows, so that they act on the actual result data rather than on whatever text the grid holds.

Today verificaRisultato takes a grid::Grid of results, reads its rigaCorrente, checks that it lies between 1 and one less than the row count, and rebuilds a RigaEsito with leggiRigaEsito before turning it into a formula. The callers pass b.FgEsiti for ambate and b.FgGr for pairs. That ties verification to the display grid's text, while the search kinds now carry a member pointer to their own vector of RigaEsito (Banco::esiti, Banco::abbinamenti) next to the grid that shows them. Reading from the grid means two sources of truth that can drift.

I'm switching the parameter to a TipoRicerca and fetching the row through rigaCorrenteRisultati(b, tipo), the same helper impostaFormula, impostaCapogioco and mancaPerImposta use. It returns a pointer, null when there is no valid current row, so the slot bound stays and the row checks collapse to "no row or empty row", both returning erroreImprevisto as before. Then formulaDellaRiga works on the dereferenced row. Passing the kind rather than the vector keeps the grid's current-row selection and the stored rows together behind one lookup instead of making each caller pair them. verificaEsitoInColonna and verificaSoloEsito pass TipoRicerca::Ambate; verificaAbbinamentoInColonna passes AbbinamentiAmbo, which probably also covers terno since both pair kinds share the same vector and grid.

Elsewhere the stored vectors must be cleared when the cases are recomputed and saved and restored alongside the grids in rinnovaCasi, or verification would see stale rows. A test should check that a selected row with a formula verifies, that a pair selection with no stored pair rows is rejected, and that an out-of-range slot still errors.